The atomic file tests fake a full disk with a small helper that caps file size, and that helper lives privately inside one test file. The site builder tests now need the same fake full disk, to check that a failed build gives the system's reason and leaves the old site alone. Both test files should share one copy of the helper instead of keeping two.

Today the atomic file test has its own `FileSizeLimit` class in an anonymous namespace. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a given number of bytes, so any write past that point fails with "File too large" the way a full disk would. The destructor puts the saved limit back, and copying is deleted. The site builder tests are gaining a full-disk case, so copying the class a second time would let the two versions drift apart.

I'll move the class into a shared header, filesizelimit.h, and include it from both test files. This file then no longer needs csignal or sys/resource.h. It still needs sys/stat.h and unistd.h for other uses. The class should move unchanged, and the test build probably needs its include path checked so both tests can find the header. The existing atomic file tests should pass exactly as before, which shows the move kept the behaviour intact.